The main window's menu bar only ever shows its own icon button and the "Main" menu. None of the user's configured menus appear beside them, even though the bar reads the settings that should control them: the item limit and whether icons are shown. The "Main" menu's commands are not hooked up. Special-folder entries do nothing when clicked and always show icons. The bar, its menus and the marquee ignore the colour theme and drop-shadow setting in settings.ini. The bar should show the generated menus, run its commands, and be drawn in the configured theme.

Today `TMainMenu::GenerateMenu` writes its begin and end trace lines and nothing in between, so the menu bar `M` never gets more than its two fixed entries, the icon button and "Main". `BuildMainMenu` only connects `RefreshMenu1` and `Explode1`. The other "Main" items (`TBSubmenuItem4`, `TBSubmenuItem2`, `Close1`, `TBItem5`, `Windows1`, `TBItem2`, `TBItem6`, `TBItem7`) have no handlers. In `AddSpecialFolderItems`, each `TBMenuItem` gets a path and an icon but no `triggered` connection, and nothing looks at `m_settings.showIcons`. `ReadSettings` applies geometry, marquee and transparency, but it never picks a menu painter or theme colours, and `m_settings.dropShadow` goes unused.

I want to keep the form class thin, so I'm not putting folder scanning and popup filling into it. A `MenuBuilder` owned by the bar will generate the entries, and a `MainMenuCommands` object will hold the "Main" handlers. That object gets the bar and the relevant actions when `BuildMainMenu` runs, so it doesn't have to look them up by name. `GenerateMenu` then passes the builder the item limit and the icon setting, passes the same icon setting to the commands, and tells the builder to fill `M` from index 2 onward. That index becomes a named constant because the bar's own two entries must stay in front. `FormClose` asks the builder to clear everything from that index, so the fixed entries survive. Special-folder items get their own `triggered` connection to `OpenProgramClick`, with the item as the context object so the connection dies with the item. They also follow `showIcons` like everything else.

For appearance, `ApplyMenuTheme` selects the "Quorix" painter through `SelectMenuTheme`, applies it to the window, and then asks `TD::ApplyTheme` to colour the painter, the bar and the marquee. `TD` reaches the painter and the marquee through `MenuStyle()` and `Marquee()`, which the header will expose. Ordering matters here. `m_menuStyle` must be set before `TD` reads it, so the theme step runs before transparency and before the drop shadow is set. Selection could hand back a style that is not the Quorix painter, so I set the drop shadow only behind a `qobject_cast` to `TTBXQuorixTheme`. The painter's highlight fills the whole row, so `M` gets the same fixed height as `MenuRow`. Otherwise the highlight would stop short of the bar's edges.

In `TD`, `ApplyTheme` ignores any form that isn't the bar. If the theme colours can't be read, it shows the error and keeps the previous colours instead of applying defaults. I also want to reorder the test in `TD::eventFilter`. Events for the bar can still arrive while it is being destroyed, which is more likely now that the bar owns more objects. Checking the event type first means the half-destroyed bar is compared only when a ThemeChange actually arrives.

`m_menuBuilder` is created in `BuildMainMenu` and dereferenced unconditionally in `GenerateMenu` and `FormClose`. I still need to confirm that `BuildMainMenu` always runs before either of them. Otherwise they would dereference a null pointer. Folder menus may hold tens of thousands of files, so the builder's popup filling should list each folder once, sort once, and create entries only up to the limit. A small benchmark that opens folders with 1,000, 10,000 and 50,000 files at a limit of 125 will show how popup filling scales next to a plain directory listing.

Tests should check that:
- generated entries start after the two fixed ones and clearing leaves exactly those two;
- special-folder items launch their path and hide icons when `showIcons` is off;
- `ApplyTheme` does nothing for a non-bar widget and keeps the old colours when reading fails;
- the drop-shadow setting reaches the painter when the Quorix theme is active.